The automatic interpretation report now has a Quíron section, with texts for its sign, its house and its conjunction, square or opposition to the Sun, Moon or Ascendant. Those text codes still have no readable meaning where codes are named, so they show up blank. They should carry descriptive labels like the other families.

`Significado` maps a numeric text code to a human label by family. It returns an empty string for any family it doesn't handle, and `Familia::Outros` falls into that default. The report writer now asks for codes 2100100 + sign, 2100300 + house, and 2101000 + aspect·100 + target, where the target is 1 for the Sun, 2 for the Moon and 3 for the Ascendant. Those codes presumably classify as `Outros`, though I still need to check how codes are assigned to families. So I'm adding an `Outros` case that builds labels with the existing `Junta`, `Signo`, `Casa` and `NomeAspecto` helpers rather than a separate lookup table, keeping the style consistent.

The bounds are the main thing. Signs are codes 2100101 through 2100112 and houses are 2100301 through 2100312. Aspect codes are anything strictly between 2101000 and 2102000, with the aspect taken from the hundreds digit. A target suffix other than 1–3 yields an empty target name. I'm assuming `s` is the code's last digits as used elsewhere in this function; I should verify that.

Tests should pin down a sign code, a house code and each of the three aspect targets. They should also pin down that codes just outside the ranges return empty.